Several test files each carry their own private copies of the same two helpers: one lists an archive's stored names and one captures an action's error message. The copies have drifted apart, for example in which exceptions they catch. One shared definition should serve every test.

Right now this test file defines, in its anonymous namespace, an errorOf that runs an action and returns the message of any std::exception or "(no error)". It also defines a listOf that asks TZlibMultiple::ListStoredFiles for an archive's names. At least two other test files define near-identical copies, but theirs catch only Error. One of them also converts the path with str(archive) rather than archive.string(). I want one version in the shared test support code, declared in its header next to readFile and writeFile, so each test file just pulls it in with a using-declaration.

The shared errorOf catches std::exception. For this file that keeps the same behaviour. The files that caught only Error will now also report other exceptions as messages instead of failing on them, which I think is acceptable. The support source needs the zlib_multiple header, and the header needs <functional>. Whether the path conversion in listOf matters for non-ASCII archive paths on Windows, given the str() helper one file used, still needs a look. The existing tests should pass unchanged.